When a step run from the Python module runs out of memory, it should raise MemoryError with the reason. A genuine cancel should still raise KeyboardInterrupt. Today the module runs steps with its own copy of the run-and-capture logic and matches a hand-written "out of memory" string. It should end steps the same way the CLI and batch runner do, so out-of-memory handling cannot drift between them.

Both runStep and Session::runScript build a Workbench::StepEnd that defaults to Failed with "the step did not end". Each then calls workbench.run inside runReleased with a callback that copies the end, and passes it to raiseEnd. raiseEnd turns Cancelled into KeyboardInterrupt. It turns Failed into MemoryError when the message contains the literal "out of memory". The shared batch code used to carry a comment that the workbench hears of an out-of-memory run as cancelled, and it patched that up through the ToolRunner. The Python path had no such patch, so an out-of-memory step there would probably surface as KeyboardInterrupt. With the shared code losing that workaround, the workbench now probably reports such a run as Failed with a fixed reason.

I will have both call sites use the shared runAtOnce instead of repeating the lambda. That keeps the fallback end in one place. I will also match the reason with the shared outOfMemoryReason constant rather than a string copied by hand. I still need to check what a default-constructed StepEnd holds, because it is now only a placeholder until the lambda assigns it. Tests should pin three things. An out-of-memory step raises MemoryError. A user cancel still raises KeyboardInterrupt. A failure in runScript keeps its "stopped at line N: " prefix.